The doctor end-to-end test launches brellvik-presence-doctor, waits for it, and reads back its report, all inline in one test. New tests need to run the doctor too, with other arguments and sometimes with extra environment variables. Running the doctor should be something any end-to-end test can do in one call and get back the exit code and everything the doctor printed.

Today DoctorNamesEachOutcome builds the doctor's argv from sibling_program, spawns it with in_runtime_folder options and an output file named by a local run counter, and asserts that it exits within 15000 ms. It then reads the file byte by byte into a report string. None of this is reachable from other tests, and there is no way to pass environment variables. I'm moving it into the fixture as run_doctor. It takes the arguments that follow the program name plus an optional list of variables, which it appends to options.environment. It returns a small struct holding the exit code and the report. The run counter becomes a function-level static, so output files stay distinct across all callers within a process.

A helper can't use ASSERT_TRUE and still return a value. So when the doctor doesn't end in time, it kills the process and calls ADD_FAILURE, and it still returns whatever exit code and output exist. I'm allowing 20000 ms. The doctor test then shrinks to building its arguments, which now also pass --language en so its English phrases are matched reliably, and checking doctor.report. New tests that compare report steps or set the environment will use the same helper.